When recording, output files are split only by frame count, and a namer learns nothing but the file number. Users want to split recordings on clock boundaries, such as a new file each hour or day, and to name each file from its first frame's time.

Today the Options struct holds a namer handle that the naming code calls with only the file count. A new file opens only when writ_frames is zero, so outside frames_per_file there is no way to cut a recording at a point in time. Also, a namer cannot produce names like dated filenames because it never sees the time.

I want to add a segmenter handle to Options, defaulting to None. It is a callable that takes the frame's time and returns whether a new file starts there, and it is registered in the option table as "segmenter". In write_frame I reset writ_frames to zero when it returns true. That reuses the existing path that opens a set, so no empty file is created. I would rather do that than compare times in C++, since the user's callable decides the boundary. I also pass ts through choose_video_name and candidate_name, so the namer receives (file number, first frame's time), and I update the comment on namer to match. This breaks any existing one-argument namers, so callers probably need a look. A test should show a segmenter that flips at a boundary producing two files, each named from its first frame's time, and should show that the segmenter is called per written frame.